The test fixtures for menus, records, replay playback and the play-field pools each rebuild start-up state by hand. Each repeats a different partial list of resets, so state left by one test can leak into the next: the display mode list, announce bars, trophy popup and scene state among it. The shared "program as start-up leaves it" reset should cover everything those fixtures reset, so they can rely on it. Starting a live run for a test should also work in a mode other than Arcade, because the records tests need that.

Today ResetProgram installs the headless backends and resets the config, input, start settings, save data, run records, gRun, gStage, fade and BGM. It does not touch the display list, the announce bars, the trophy popup or the scene state. That is why MenuFixture calls ResetDisplay, ResetAnnounce and ResetTrophyPopup itself, and why ReplayPlaybackTest calls ResetSceneState in its own SetUp. RecordsFixture goes further and fills gRunSettings, gRun and gReplayHeader field by field to fake a live run. These copies drift apart from the real start-up and from each other.

My plan is to add ResetDisplay, ResetAnnounce, ResetTrophyPopup and ResetSceneState to ResetProgram and to update its header comment to match. Then the fixtures can call ResetProgram and drop their duplicates. StartRun only ever went through StartLiveArcadeRun, so it gets a trailing mode parameter that defaults to MODE_ARCADE and goes through StartLiveRunInMode. Existing callers keep their behaviour, and RecordsFixture can start a non-Arcade run the way the menus do, then call StartFreshStage. I am not giving the fixtures their own mode-specific copies, because that is the hand-built state I am removing.

Some things need care. ResetDisplay must run before SetDefaultConfig, next to ResetConfig, in case the display reset touches the configuration. The menu still resets itself, since it sits above play. PoolsTest moves to StartRun(0, …) plus StartFreshStage and drops the hand-built stage state. It has to clear the picture sets after the stage start as well as in teardown, so I pull that clearing into a helper. MenuFixture used to set seVolume to 10 by hand, and whether the default config covers what its tests expect still needs a look. The tests to rerun are the menu, records, replay playback and pool tests, each in isolation and in any order. The records tests in a non-Arcade mode should see that mode in gRun and in the replay header.